When saving birthdays fails because the target folder is not writable, the error message names only the folder, not the birthdays file. Users who keep several birthday files cannot tell which save failed. The message should name the file as well as the folder.

In the failedSaveLeavesOldFile test, the expected message for the "sys" case says that the folder is not writable and explains that the new birthdays file has to be written in that folder before it replaces the old one. It fills in only one argument, the folder from QFileInfo(path).absolutePath(), with native separators. The file being saved is never named. For someone saving to one of several files in the same folder, the message doesn't say which save failed. The other case still expects "File access denied" unchanged.

I want the message to name both the file and the folder. Both go through QDir::toNativeSeparators, and the file path comes first. I pass them in one two-argument arg() call so that a path containing "%" can't be mistaken for a placeholder. The code that builds this message at save time probably needs the same wording and argument order, and that still needs a look. The test should require the exact full text, with both paths in native form, and check that the old file survives the failed save.